The run state keeps the page the crawl has just fetched in three loose fields: its address, its body and the address the body was served from. "Nothing is held" is marked only by a null address, and every place that drops the page has to clear all three fields by hand. That is easy to get half right. The three should live and die together, so a stale body or base can never outlive its address or be paired with another page.

Today `enterPage` stores `lastPageAddress`, `lastPageBytes` and `lastPageBase` after a fetch, unless the outcome is `NoRoot`. It then calls `Make_PageList` and clears all three afterwards, and clears them again in the exception handler. `readPage` treats a non-null, matching `lastPageAddress` as a hit. On a hit it takes the bytes and base with `std::exchange` and clears the address. The "present" flag is the address's null state, and the other two fields only follow it by convention. Any path that clears the address but not the rest leaves a body lying around that a later match could never claim correctly, and nothing in the types stops that.

I will fold them into one nested `PageJustRead` struct held in a `std::optional` on `RunState`. Presence is then the optional itself, and a single `reset()` drops all three. In `readPage` I move out of the held value and then reset it. That keeps the one-shot behaviour: the first matching reading gets the body, and a second reading falls through to a real fetch. The comments in `enterPage` about `NoRoot` and "a later reading must fetch afresh" still describe the behaviour. The header needs `<optional>`. A test should pin down three things. A collection right after a fetch reuses the body without fetching again and still shows the byte count. A second reading of the same page fetches anew. After `NoRoot` or a thrown exception, nothing is left held. Any other code that reads the old field names still needs checking.